Korvel Recorder can only be built as the windowed Qt Widgets program, even though its command-line commands (such as recording a UDP port to a file) need no window. Make a headless build possible that still runs those commands and refuses cleanly when no command is given.

Today main() includes the window class and QApplication unconditionally. It hands off to CommandLine::run when CommandLine::wanted says a command was given, and otherwise builds the QApplication, sets organisation and application names, and runs the window. So a build without widgets cannot even link, even though the command path never touches the GUI. I am moving the sources into cli/, gui/ and platform/ folders, so the includes here and in the benches and tests follow the new paths. I will guard the window path with a KORVEL_GUI define rather than keep two separate main files, because the command dispatch has to stay shared.

When there is no GUI and no command is given, the program prints a short message to stderr and points to --help. It returns 2, which matches the usage-error status the record manual gives. The build files still need checking so that KORVEL_GUI is defined exactly for the widgets target. A test should pin down that a headless binary run without arguments exits 2, and that commands still work there.